A new task-container or task-box row starts out with empty used/placed count and cost fields, even though the row is stored with zero in each. The grid should show a new row with the same values it will be stored with, so nothing looks blank or misleading before posting.

Right now bindEvents wires tc and tb to beforeInsert, beforeDelete, afterDelete and afterPost, but nothing fills in a fresh record. So tcUsed/tcCost and tbPlaced/tbCost read as null until the row is posted, and only then take their stored value. I want an onNewRecord handler on each cursor, tcNewRecord and tbNewRecord, that sets the count to integer 0 and the cost to 0.0. The natural spot would be beforeInsert, but that fires before the row exists. onNewRecord runs once the blank row is in place.

One catch: tcCost and friends carry onValidate rules that judge user entries, and a default is not an entry. So I set the value with the field's onValidate detached, and I restore it even if setValue throws. The declarations go in the header. A test should pin down that a freshly inserted row shows 0 for count and cost, and that no validation dialog appears while it does.